Reading a binary property list whose dictionary has a key containing a NUL character crashes the whole process. libplist hits an assertion on such keys. This happens with ASCII keys and with UTF-16 keys. Sharing package files are read from disk, and they can come from anywhere, so one hostile file can take down the reader. Instead, reading such a plist should fail cleanly. It should return nothing and report an error in the plist error domain, with EINVAL and the message "property list has a key with a NUL character". Other binary plists should be read exactly as they are now.

Today Plist::fromBytes checks two things before it passes the bytes to libplist. Input over kMaxReadBytes is refused with EFBIG. Text that does not start with "bplist" goes through xmlNestingWithinLimit. Binary input gets no pre-check. libplist asserts when a dictionary key has an embedded NUL, so the process aborts instead of returning an error. We cannot catch that after the call, so the bytes have to be checked before libplist sees them.

Following the xmlNestingWithinLimit pattern, I'll add a pre-scan for binary input and refuse it when it fails. I'll use the same error domain, with EINVAL and a clear message. The scan doesn't need to walk the object graph from the root. Every dictionary appears in the offset table, so a flat pass over all objects reaches every key reference without recursion or cycle handling. The scan also doesn't need to validate the file. Whenever something looks malformed, it answers "fine" and leaves libplist to reject it. It should only say no when it has positively found a dictionary key that resolves to a string with a NUL.

The layout is as follows. The 32-byte trailer at the end holds the offset-int size at byte 6, the object-ref size at byte 7, the object count at 8–15, and the offset-table position at 24–31, all big-endian. Anything under 8 header bytes plus 32 is skipped. The sizes must be 1–8, the table offset must be under n, and numObjects must be small enough that the table fits. Any object whose offset is out of range is skipped. A dictionary has the high nibble 0xD. Its low nibble is the count, and 0xF means an int object follows: marker 0x1X with 2^X bytes. I'll refuse sizes above 8 and anything past the end of the buffer.

For each key reference I resolve the object and check whether it is a string. Kind 5 is ASCII, which gets a memchr over count bytes. Kind 6 is UTF-16BE, which is count*2 bytes scanned in aligned pairs for 0x0000. The overflow guards matter more than anything else here, because the counts come straight from the file. Checking count > n before doubling and count > n / refSize before multiplying keeps start + length from overflowing, so nothing wraps around into a passing bounds check. The loop runs i up to numObjects, which is already capped by the table size, so a huge claimed count cannot make it spin.

Keys that are not strings fall through as fine, since they are not my concern. Strings that appear as values rather than keys are not scanned. The assertion is about keys, and I want to keep the refusal narrow. The XML path is unchanged.

The test should write real binary plists with Python's plistlib, which produces genuine trailers and offset tables. It should put the NUL key inside a dictionary in an array under "files", once as ASCII ("file\0Name") and once with a non-ASCII character ("ü\0") so plistlib encodes it as UTF-16. HVSharingPackageFile::read should then return an empty result, with the exact error description. This probably belongs next to the existing hostile-package cases, and the existing cases should keep passing.